The test trace for forced host failures can tell which operations were consulted and which names "host_fail_ops" lists. It cannot tell whether a listed name is a real host operation, or how many failures were actually forced and which came last. Tests need both to check typos and to check repeated failures.

Right now the trace header exposes fitcc_trace_op_was_consulted, fitcc_trace_consulted_ops and fitcc_trace_fail_op_names. A test can see that an operation was asked about, but not whether the failure actually fired, nor how often. A name misspelled in "host_fail_ops" is silently never matched. I want fitcc_trace_op_is_known so a test, or the host itself, can reject names that are not real failable operations; asking about an unknown name should count as an internal host error. Alongside it, a small struct holds the number of forced failures since the last clear and the latest failing operation. I use a count plus the last op rather than another list because consulted ops are held once, while one op may fail repeatedly.

The implementation file probably needs a known-op table, and a counter that the clear function resets and the failing path bumps. Tests should check that the count resets on clear, that it increments on each repeat of the same op with last_op tracking the latest, and that a misspelled name is not known.